Teachers who point "Test Results", or the exercise's folder inside it, at a shared folder through a link lose every result. The test runs to the end and then fails with "Cannot save to the specified location.", and the result reader does not list anything kept there. A link to a folder should be followed and left in place, so that results land where it leads and the reader lists them. When results truly cannot be kept, the test should say so before the first question. It should name the folder and give the reason in plain words, so a pupil never answers a test for nothing.

Today the results code checks each step of the chain, "Test Results" and then the exercise's folder within it, with isRealFolder. That check asks for a directory that is not a symlink. makeFolder throws PathFileAccessError when the check fails, and existingFolder returns empty. So a link to a perfectly good folder is treated like a file in the way. The pupil learns this only after the last answer, when the result is written, and the reader cannot see those results either. The refusal was meant to stop results leaving the exercise's folder. But a teacher who sets up the link wants exactly that, so the rule itself is what needs to change.

I will judge every step on what it leads to, using rt::dirExists in both existingFolder and makeFolder. Anything in a folder's place that is not a folder still fails with 75, and it is neither removed nor written through. Creating a missing folder goes into a small helper, makeMissing. It tolerates FileAlreadyExists, because another program or another pupil's test may create the same folder in between. It reports whether this call made the folder.

The larger piece is a check run before the test begins. I could simply call makeFolder early, but that leaves empty folders behind for a test that is abandoned, and it does not show that a result can actually be written. So checkKeepable walks the chain the same way and records which folders it made. It then asks rt::checkFolderWritable to write and remove TestResultFile::kMaxBytes in the exercise's folder. At the end it removes the folders it made, innermost first, with removeEmptyDir. It returns nothing when all is well, or an Unkeepable holding the place and a reason. Its message() reads "The results of this test cannot be saved in", then the place, then the reason, then "The test cannot begin until they can be saved there." I still need to check that checkFolderWritable and removeEmptyDir exist in the runtime layer with these meanings.

For the reasons, notAFolder inspects the bare path, so a link is seen as a link. A dangling link, a link to a file, a plain file, and a pipe or device each get their own sentence. whyNotWritten turns access and permission errors, a full disk, device errors and not-found errors into plain text, and falls back to the error's own description. The place shown is the folder being handled when the error happened, in native separators. The bare helper must strip trailing backslashes as well as slashes. Otherwise a trailing separator makes QFileInfo look through the link instead of at it. An exercise with no file name yields an empty chain, and I report that against the exercise folder itself.

The header comments for existingFolder and makeFolder need rewriting to say that links are kept and written into. The header also needs the new struct and function, plus <optional>. The test-start code has to call the check and show the message before any question, and I still need to look at where that call belongs.

The old test that expected the save error for a linked folder becomes its opposite. With either "Test Results" or the exercise's folder linked to a temporary shared folder, the test should start in test mode and show no message box. The file bytes should land in the shared folder, the link should remain a symlink, and the result reader should list Ann at 66%. A second test should cover the failing cases at begin-test: a file, a dangling link and a read-only place. Each should be named before any question, and no folders should be left behind.